The -stats figures say nothing about the formula's result or about how hard the fix-points worked. A user wants to see the total number of fix-point iterations in the run, nested fix-points included, and the number of zones in the result set. Iterations should read 0 when no fix-point ran. That way runs can be compared and the cost of a check can be told from its figures.

The four until operators already count their rounds. The exist-until pair keeps a local n, which goes to print_history. The for-all-until pair counts through trace and finishes with trace.done(). None of these numbers reaches the -stats figures. The existing stat call keeps only the last value noted for a key. Fix-points nest inside one formula, so that call would report only the last loop. I use the summing add_stat for "iterations" instead. Each operator adds n, or trace.c after trace.done(), at the point where its loop ends.

For the result I hook print_hide_states_region3. That is where the region that the .eval output shows gets printed. Calling verdict::result_region there, before the empty check returns "false", means an empty result still records a count. It reads 0 zones and skips empty regions and empty zones. It also adds 0 to "iterations", so the key appears even when no fix-point ran. The pointer may be null, and the region is left unmodified.

I still need to check whether the other print_hide variants also write .eval results. A test should pin down three things: the iterations of nested untils sum together, a formula without untils shows iterations 0, and an empty result shows result_zones 0.